Printed reports do not reliably show the fonts their layouts name. On a machine without Arial, "MS Sans Serif" or "Small Fonts", what the page is drawn in depends on whatever Qt settles on, sometimes a wider family. A value wider than its column should end at the column's edge in whole characters, so that neither the page nor the PDF text carries part of a word into the next column. Layouts also need two things they lack: a picture read from a file, and a closing band printed once after the last record, for a total.

Today qtFont calls substituteFamilies on every call, which registers QFont::insertSubstitutions once for the Windows families: Arial to Liberation Sans, Arimo or DejaVu Sans, "Small Fonts" first to Liberation Sans Narrow, and so on. Then it builds QFont(font.family) and leaves the rest to Qt's matching. A substitution list is only a hint. When none of the names is installed, Qt falls back by its own rules, and the code never learns which family it got. DejaVu is noticeably wider than Arial, so a column laid out for Arial loses more of every value. I want the choice made explicitly and made once. drawnFamily takes the named family when it is installed. Otherwise it takes the first installed family from a short same-metrics table, and failing that the system's sans-serif, resolved through QFontInfo with a SansSerif style hint. Results are cached in a static map, since the font database does not change while the program runs. The two screen fonts have no clone, so I send them to Liberation Sans, whose widths are close to Microsoft Sans Serif's. drawnFamily goes in the header so tests can ask which family stands for a name.

For the cut, a width-limited item is probably only clipped when it is painted. The string written into the page file is still the whole value, so a PDF made from it would still hold all the words, and a glyph can be sliced in half. I cut the string itself to the longest prefix of whole characters that horizontalAdvance fits into item.width. The search is binary, and if the last kept unit is a high surrogate I step back one so a pair is never split. If the cut leaves nothing, the item is skipped, which is why the empty check now comes after the cut.

Shaping every value of every record would be slow. Most values are short Latin-1 strings that clearly fit, so I keep per-item advances for code points 0 to 255 and sum them, adding averageCharWidth as slack. That slack covers kerning, which moves a pair by only a fraction of a character, and ligatures only ever narrow a text. Any character above 0xff sends the value down the shaping path. The QFontMetricsF and the advance table are cached by Item pointer. That works because layout_ is a const reference that outlives the writer, so the items do not move.

The closing band shares detail's logic. I factor the page-break-then-draw step into place(Band), make detail() call it, and add closing(), which does nothing when the band has no items. The items() helper in the layout code also has to walk layout.closing.

Pictures become a fourth command kind, Image. The file is read once into a map; an unreadable file gives a null QImage, and that space stays empty. The rectangle is the image size scaled to the item's box with KeepAspectRatio, anchored at the item's top left. The QImage is streamed into the page file, and drawPage paints it into the rectangle. The format comment in the header has to name kind 4.

The tests pin down several things. qtFont for Arial, "MS Sans Serif" and "Small Fonts" should report Liberation Sans when it is installed and the system sans-serif otherwise, and pdffonts should list the same family in a written PDF. A field wider than its column, set beside a neighbouring column, should come out of pdftotext -bbox as a strict prefix of the value, made of whole words or characters. Its right edge should not pass the column, and the neighbour should still be there.